When the zip writer is set to a compression level above zero, it deflates every file, even when the content is random or already compressed and does not shrink. That wastes time and can make the archive bigger. Files that clearly will not compress should be stored uncompressed, whatever level the user picked. Files that do compress should still be deflated at the chosen level, and writing should still succeed with the same progress reporting.

Right now `addEntry` passes the mapped level straight to `createFileSource`, so any level above 0 gives a deflated entry. Content like random bytes gets deflated anyway. I want a cheap check before the source is created: if the level is positive and the file looks incompressible, drop the level to 0 so the entry is stored. This works better than compressing first and comparing sizes, because that would cost a full deflate pass plus buffering and rewinding. The check only needs to sample the file. Level 0 is left alone, so "store" keeps behaving as it does. Going to level 0 through the existing path also means the store case and this case use the same code. While testing the stored route I also want to look at `put` in the buffered target. It sizes `replaced` with `std::min(size, state.end - state.position)`, which goes negative when the position is past the end. Clamping that value to between 0 and `size` keeps it valid.

For the test, `writerMethods` gets a `noise` column. The existing rows stay false and keep expecting their methods. A new row uses the highest setting, 5, with deflate level 9, writes 200000 bytes of random data through a new `makeNoise` helper instead of `makeFile`, and expects `ZIP_CM_STORE`. The rest of that test's checks still need to pass for a stored entry.